The fading channel currently builds each large output column by zero-filling it in full and then overwriting it, so every column goes through memory twice. The path gains are also computed for the whole signal in a separate pass. I want the outputs written in short cache-sized pieces in a single pass. The path gains should be produced piece by piece as well and stay within about 1e-13 of the exact sum.

Unusually fast path sinusoids must still give correct gains. A gain must never depend on how its column was split. Non-finite path parameters must give what the definition gives rather than hang. The results must stay identical draw for draw.

Today `ternFade` sizes each column and then calls `applyPaths` over whole columns. `applyPaths` fills samples below min(d, L) with the direct path and samples from d to L with both paths. It fills samples from max(d, L) to L + d with the delayed path. When L < d it never writes samples L to d − 1. Those stay zero only because the column was zero-filled first. Normal numbers are drawn in chunks of `kDrawChunk` = 4096. The path gains come from per-lane phasor recurrences re-anchored to the exact exponential every 512 samples, with a dispatched AVX2 kernel.

I want each big column streamed through memory once. The new `appendChunks` resizes a reserved vector one `kChunk` at a time and computes that piece in place, polling for interrupts every `kPollEvery` samples. `kChunk` equals `GainGenerator::kBlock` = 2048. `applyPaths` becomes a range function over first .. first + count − 1 that clamps each region to the piece. Because nothing is zero-filled any more, the gap between the paths when L < d has to be written as zero explicitly. That case needs coverage.

For the gains I considered keeping the recurrence and just exposing it block-wise. I am replacing it with `GainGenerator` instead, which sums a truncated power series around the middle of each span. Its error bound (`kTolerance`, summed over the sinusoids) chooses the degree and the span. That bound also gives a natural way out for very fast sinusoids: spans shrink, and past `kMaxDegree` the span drops to 0 and the definition is evaluated sample by sample. Every span divides `kBlock`, so a gain does not depend on how its column is cut into calls. Non-finite frequencies must also produce span 0; otherwise a search for a span could loop forever.

For the `ternFade` test, I turn the single length of 2100 into a loop over lengths around d = 96 and around the 2048-sample pieces: 1, 95, 96, 97, 1952, 2048, 2049, 2100 and 4191. The 1952 case makes L + d land exactly on 2048. The lengths below d exercise the zeroed gap. Each length is checked sample for sample against the definition and the same reference draw order: path 1, path 2, zr, zi. I also assert the sizes of `raios` (2L) and of `WattersonOutAwgnIn` (L + d), because `appendChunks` now decides the sizes.

For the gains, a new test scales one drawn path's c by 1, 30, 300, 3000 and 1e6. At each scale it checks that `tables().span` never grows and that the fastest case reaches 0. It checks that the gains stay near `directGain` over 5000 samples. The tolerance there is relative, since fast phases lose digits in the reference too. It also checks that computing the gains in `kBlock` pieces gives bit-identical results to one call. A NaN in c must give span 0 and NaN gains, with no hang.

The old `<cstring>` include and the kernel dispatch go away with the recurrence. Probably other callers of `pathGains` should still be looked over.